After a thumbnail is made, the client cannot tell where the picture came from: a frame at a known time, the file's cover picture, or a frame of a video the server could not seek in. Users want the JSON output to report the frame's position and whether it is a cover.

The server is getting a new command that answers with two numbers. The first says where the last request's frame came from: no frame, a video frame, the cover picture, or a frame of unknown time. The second is the time in milliseconds. The client side follows the pattern of GetStatus and GetDirectXLevel. I send the one-byte command through Ask, read eight bytes, and decode the two numbers with wire::DecodeNumber. I map the source through a small table onto the public FrameOrigin::Source. A source above kFrameOfUnknownTime is a bad reply and goes through Drop, like other malformed answers. I keep milliseconds only for kVideo and set it to zero otherwise, so a stray number never reaches the user.

Unlike GetDirectXLevel, I must not call EnsureServer here. A fresh server knows nothing about the previous request. So if there is no server, or it has gone away, the answer is simply kNone with Ok. The header documents that behaviour. The caller in MakeThumbnail treats a failure as unknown, because the origin is only informative. Tests should check that a placed request reports kVideoFrame at its position, that a cover gives a null position, and that byte 9 no longer counts as unknown to the server.